When the program is started with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly picks a video driver that draws nowhere, such as offscreen or dummy. The game then runs for ever with nothing visible and no sign of what went wrong. That should not happen unless the user asked for such a driver through SDL_VIDEODRIVER. In that case window creation should fail instead. Today, when a window cannot be made, the reason only goes to stderr. The reason should be kept so callers can report why the window failed, including a hint on how to run headless on purpose.

Right now ensure_sdl_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and marks video ready whenever that returns 0. SDL counts a fallback to the offscreen or dummy driver as success, so on a machine with no display CreateWindowExA returns a real handle and nothing is ever shown. The failures the code does catch, video init failing or SDL_CreateWindow returning null, are only printed with fprintf and then lost. An unregistered window class returns nullptr with no reason at all. A caller that wants to tell the user why the game window did not appear has nothing to read.

I'll record the reason in a file-level string, g_windowError, and expose it through a small accessor, platform_window_error. Every failure path in CreateWindowExA and ensure_sdl_video sets the string: the missing class, SDL video init failing (prefixed "no video: "), the headless fallback, and SDL_CreateWindow's own error. A successful window creation clears it, so a stale message cannot outlive a later success. I'm dropping the stderr prints. The caller becomes responsible for showing the message, so I need to check that whatever calls CreateWindowExA actually reads the accessor and reports it. Otherwise this change makes the program quieter than before.

After video init succeeds, I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I'll shut video down again with SDL_QuitSubSystem and fail with a message. The message says which environment variables are unset and that SDL_VIDEODRIVER=offscreen runs without a display. I considered simply forcing a specific driver list, but that breaks people who legitimately want headless runs, for example tests. The rule is narrower: refuse these drivers only when the user did not ask for them. SDL_VIDEODRIVER can be a comma-separated list, so the helper walks each entry and compares it case-insensitively against the exact length of the driver name. That way "dummy2" or a prefix does not count as a match. An empty value or a trailing comma just yields no match. A missing variable means the driver was not asked for.

Tests should cover the parsing: a single name, a name in the middle of a list, a mismatched case, a longer word that shares the prefix, and an unset variable. Under an unset display with no SDL_VIDEODRIVER, CreateWindowExA should return nullptr and platform_window_error should hold the display message. With SDL_VIDEODRIVER=offscreen, the window should be created and the error string should be empty.